Typing text into a date or number field that is not a valid date or number silently blanks the field: "abc" in Amount or "2011-02-30" in BillDate simply becomes null, and the user loses the old value without warning. Such input should be refused with a clear message ("“abc”不是有效的数值", "“2011-02-30”不是有效的日期") and the old value kept. Blank text should still clear the field. Separately, filter texts need hardening. Malformed quoting or brackets must be reported as filter errors. Deeply nested parentheses or `not` should fail cleanly beyond 200 levels. Very long and/or chains must keep working.

Today TZDataField::SetValue passes ZValueOfKind(value, DataType()) straight to setCurrentValue. Whatever that conversion cannot make sense of comes back as a null variant and is stored. The existing FieldsConvertToTheirKind test even pins this down: SetAsString("abc") on Amount is expected to leave the field null. That is the behaviour I want to reverse. A typo in a currency or date cell should not quietly erase data.

I'll put the check in SetValue itself, not in each text setter. Both SetText and SetAsString probably end up there, though I still need to confirm that. A check at that point covers every path that hands the field a string. The rule is narrow. If the conversion yields null, and the input was a QString, and that string is not blank by ZIsBlank, I throw EZError. For ftZDate and ftZTime the message is "“%1”不是有效的日期". For ftZInteger, ftZSmallint, ftZFloat and ftZCurrency it is "“%1”不是有效的数值". Non-string variants and other field kinds behave as before. Because the throw happens before setCurrentValue, the record's value is untouched. The new test checks exactly that by comparing Value() before and after, for both SetText and SetAsString.

The edge cases matter. Whitespace-only text and a null QString must still mean "clear the field". So the old assertion becomes SetAsString("  ") giving IsNull, and the new test ends by clearing BillDate with SetText(QString()) and posting. "2011-02-30" is a well-formed but impossible date and must be refused like "明天". "1x" and "--" cover partial and sign-only numbers on RowNo and ParentRowNo. SetValue now throws EZError, so its source needs the ZErrors header.

The filter parser has a separate problem. parseOr and parseAnd build a left-leaning binary node per operator. A chain of fifty thousand "or" terms therefore becomes a tree fifty thousand levels deep, and evaluating it or freeing it recurses that far. I'll fold each chain into a single Or or And node with one child per term, using a shared parseChain that takes the term parser as a member pointer. Chains then add breadth, not depth. Real nesting, meaning parentheses and "not", is different because the text itself asks for depth. There I want a hard limit that reports "过滤条件错误：嵌套超过200层" instead of running out of stack. That limit probably belongs in the recursive descent for parentheses and "not". I need to make sure the counter is decremented on the way out, so that 150 balanced levels still parse.

While touching the parser I also want malformed literals rejected with the usual "过滤条件错误：" prefix. The cases are an unterminated quote (including one with CJK text), a doubled quote at the end that leaves the literal open, a stray "[", and a dangling quote after "or". Whether the tokenizer currently accepts any of these needs a look. The test will fix the expected outcome either way.

The tests should cover several things. Each bad text raises the exact message, and the field value survives. Fifty thousand parentheses and fifty thousand "not" prefixes both fail with the nesting message. 150 parentheses around "not RowNo = 1" still filter to one record. A fifty-thousand-term "or" chain finds RowNo 2, and a fifty-thousand-term "and" chain ending in BillNo = 'B1' finds RowNo 1.